The palette buttons of the sandbox and the level editor share a drawn face, but each caller still works out its own button size, its pixel centre, its hit test and its label placement. The sandbox keeps its own width, height, inset and scale constants. The two palettes can drift apart. Button geometry, hit testing and label placement should be defined once, so both palettes look and respond identically.

Today drawPaletteFace takes a centre, width and height in screen pixels (origin at the window centre). SceneSandbox::drawPaletteFaces converts paletteLeft, paletteWidth, paletteHeight and each button.y into those pixels itself, using the 720 and 450 factors. clickPalette does its own rectangle test on normalised coordinates. draw places each label with labelInset, labelRaise and labelScale. The editor palette probably repeats some of this. I'll move the button size into the shared header as normalised constants and make the face take the button's left and bottom, converting to pixels inside. I'll add a containment helper and a label printer beside it, so callers only say where the button sits.

The sandbox's local constants go away. Its placing check, which compares nx against paletteLeft plus the width, switches to the shared width. The header needs AEEngine for s8 and TextDrawing for TextColour. The editor's palette code still needs a look to adopt the same calls. The hit test must stay inclusive on all four edges, as it is now. A test should pin down that the corners count as inside, that points just outside do not, and that the computed centre matches the old per-caller maths.